The declaration of the Step variant is wrapped in a way that does not match what the project's formatter produces. Running the formatter therefore rewraps it, leaving noise in later changes. The declaration should match the formatter's output so reformatting leaves it untouched.

The Step alias lists every step type in a std::variant, from ScanStep through RunStep. Today the template arguments start on the same line as "using Step =" and continue under an alignment that breaks at different points than the formatter chooses. When the formatter runs over this header, it moves "std::variant<" onto its own indented line and refills the argument list to the column limit. That produces a whitespace-only churn that gets mixed into unrelated edits.

I apply exactly the layout the formatter would emit rather than hand-tuning it, so a later run is a no-op. The type list and its order stay the same, so the variant indices and any std::visit or index-based code behave as before. Nothing else needs changing. There is no behaviour to test; the useful check is that the formatter reports no diff on this file and that the build still compiles.